At fast flight speeds the game window burns far more CPU than it should. The pacer sleeps and wakes once for every step, and steps can run to thousands per frame. Every step also asks the system whether the space bar is down. Flights should cost about one wake-up and one paint per frame, and the space bar should be read about once a frame. What must not change: each flight ends on the same hole after the same steps, lasts what its per-step waits add up to, and shows every step on screen within a frame.

Today `Step_Pacer::Step` adds the step's wait to `due_` and then loops. It paints once `now` reaches `next_paint_` while something is unpainted. It returns once `now >= due_`. Otherwise it sleeps until `due_`, or until `next_paint_` if that comes first and a change still waits to be painted. Paints stay a frame apart, but every step whose due time lies in the future costs its own sleep. At speed 99 the waits are tiny, so a frame holds a great many sleeps and wake-ups. Each of those steps also goes through `Space_Down`. The cost is the wake-ups, not the work.

The fix is to batch by frame. A step that falls due before the current frame ends, while the frame's time still lasts, is worked out at once. When the frame is used up, the pacer sleeps until a frame after the last paint, paints once, and starts the next frame. That frame starts at once if its first step is due within a frame. Otherwise it starts after one sleep until that step is due. The first step of a run sets `frame_end_` to now, so it is painted straight away.

The other choice would be to keep strict due times and only coarsen the sleeps. Any batching has to run some steps either early or late, though. Running late would stack on the existing two-frame lateness bound and delay what the player sees. So I let steps run up to a frame early. The price is at the end of a flight: if the last steps run early, the flight ends early. For that I add `Finish`, which sleeps until the final `due_`, so the total length still matches the sum of the waits. I still need to check where the window calls it. In the test's `Paced_Toolkit` I call it from `Refresh`.

One edge case is a step that is expensive next to its wait. The 144 Hz speed-99 case costs 5 µs per step, which the busy flag's comment says is half the wait. There the frame can't absorb the steps, the pacer falls behind and sleeps more, so that case is marked busy and exempt from the wake count. The speed-0, offset-10 case's comment also needs fixing: its waits are about half a frame, not longer than one.

Some things follow from this. `Space_Down` in the main window should probably reuse one reading per frame; that still needs a look. `Watched_Game` has to accept a space-key hook so a test can count reads. The shared watch header moves under `tools/window_driver`, so the includes follow it. `Watched_Window` should read the CPU clock in `Show_Steps` rather than every step, since that call itself costs a trip into the system. `Flight_Cpu_Seconds` then runs up to the last paint.

The test has to pin down several things:
- the hole and step count stay unchanged;
- the length stays within 5 % of the planned sum;
- each step runs later than one frame before its due time, replacing "never before", and no more than two frames after;
- paints stay at least a frame apart;
- the longest unseen time stays within a frame plus a step.

I record every sleep that actually moves the clock and, outside the busy case, expect at most the planned duration in frames plus one. A second test holds the space bar down through a speed-99 flight of over a thousand steps. It expects fewer than one read per 50 steps, and `Space_Seen` greater than the reads, which shows steps share their frame's reading.